When a CUPS printer is set to refuse jobs but has no reason attached, printing from memory goes wrong. CUPS drops the reason, for example, once a job that was already waiting starts printing after `cupsreject`. The refusal is then missed, the job is handed to the queue as if the printer accepted it, and the user gets no clear message. A refusing printer should always be reported as "la stampante X non accetta il lavoro." The reason should be added in parentheses only when there is one. Tests should cover both the fake queue and a real scheduler.

Today `mandaAllaStampante` asks the queue `rifiutaLavori(stampante)` and gets back a plain QString. An empty string means "accepts jobs" and a non-empty one is the reason for refusing, passed to `conMotivo`. That mixes two questions, whether the printer refuses and why, into one value. A printer that refuses with no text is therefore read as a printer that accepts. The code goes on to `coda.invia`, and whatever happens next is not the "non accetta" message the user should see.

The case is real, not theoretical. With CUPS the reason given to `cupsreject -r` probably lives in the printer's state message. A job that begins printing after the refusal overwrites it, so the printer still rejects new jobs but reports an empty reason. I want the refusal itself to be the signal and the reason to be optional text on top of it.

The return type could stay a string with a sentinel, or the function could return a bool plus an out-parameter. A `std::optional<QString>` says exactly what I mean. `nullopt` means it accepts. An engaged value means it refuses, and the text may be empty. The caller checks `if (rifiuto)` and passes `*rifiuto` to `conMotivo`. That function probably already leaves out the parentheses when the reason is empty, which gives "la stampante aula non accetta il lavoro." I still need to confirm that. The real CUPS implementation of `rifiutaLavori` has to return an engaged empty optional when the accepting flag is false and no message is set. The fake queue in the tests has to be able to express the same thing, so its `rifiuto` becomes optional too.

In the data-driven test I add an `accetta` column instead of inferring acceptance from an empty `rifiuto`. The fake only gets a refusal assigned when `accetta` is false, and the count of received jobs follows `accetta`, not the emptiness of the reason. A new row, "non accetta, senza motivo", refuses with an empty reason and expects the message without parentheses. The existing rows simply gain `true`, except "non accetta lavori", which becomes `false` with "Rejecting Jobs".

The real-scheduler test has to reproduce the wiping on purpose. First I let the initial job finish and wait until the scheduler has no active jobs, so that later steps do not race with it. Then I disable "aula", queue a job, reject with "in manutenzione", and enable again. The held job starts printing after the refusal and clears the reason. Once that job drains, a new print must fail with exactly the reasonless message. After that I reject again with the reason, and the existing check still expects the message with "(in manutenzione)". The test helper `CupsPrivato` probably needs a way to count active jobs for these waits, and I'll add one if it is missing. I'll keep the long timeouts, since a real scheduler is slow.

What the tests must pin down: a refusal without a reason is still reported, and no job reaches the queue in that case. A refusal with a reason still shows it in parentheses. Queue states such as completed or unknown stay silent. Rejected submissions, cancelled jobs and aborted jobs keep their current messages.